The process tests that drive the program against the Python TDS peer each carry their own copy of the same setup. Every fixture repeats the login and password, the backup folder, the settings file that limits server search to this machine, the registry login, the peer launcher and the log reader. The purge tests are one of these. The copies can drift apart, and any change to the shared setup has to be made in every file. I want the purge fixture to use one common setup instead of its private copy.

PurgeTest derives from ProcessTest and sets up everything itself in SetUp. It builds bak_ under home(), creates the folder, writes quillon.Ajustes.INI with ServidoresBuscar=127.0.0.1 and EsperaBusqueda=100, and calls writeRegistryLogin with kLogin and kPassword. It also has a static peer() that starts tds_peer.py with "--login sa:Clave.9", and a log() that reads logPath(). UnattendedTest and ProofTest hold nearly the same code, so I am moving it into a shared apptest::PeerJobTest in the apptest helpers. That base class will own bak_, copias_, settings(), peer(), server(), job(), log() and peerSaid(). PurgeTest then only needs to inherit from it and drop its duplicates.

PurgeTest keeps its own job(name, index, p, keys), since it writes several named configurations that share bak/ and lists each at an index. That signature differs from the base's single-Noche job(p, keys), so it hides the base overload, which is fine here. Its runJob(name), archivesOf and the modified-time helper stay as they are, and they use the inherited bak_. One side effect is that the shared SetUp also sets copias_ and calls settings({}), which PurgeTest never did. That only writes the same INI content, so behaviour should not change. The existing purge tests should pass unchanged, and that is what shows the new base is equivalent.